The INI check slows badly on a long file that has many ToggleKey bindings, such as a log saved under the ini name by mistake. Every file a modder loads on the tuner page goes through this check, so it has to finish quickly whatever the file's size.

In analyseIniText, after reading, every ToggleKey line except the last gets a note naming the last binding's line. The present loop searches all of r.lines for a matching f.number once per earlier binding. That is toggleLines.size() times lines.size(), which is quadratic when most lines are bindings. Line n sits at r.lines[n - 1], because one LineFate is kept per line in file order, so I can index straight in. That is simpler than building a map from number to fate, which would only cover for an ordering that already holds. It is worth a quick check that every line, blank or comment, gets a LineFate, so the index never drifts. The note text stays the same. The cast to size_t happens after subtracting 1 from a number that is at least 1.

The test should feed 200,000 "ToggleKey=N" lines through analyseIniText. It should set a generous time limit, and check that the count of r.lines is unchanged. It should check that line 1's last note names line 200000, and that the effective ToggleKey setting comes from line 200000.